The editor keeps all of its state in one hidden global, which `editor_state()` reaches from anywhere. Tests and the fuzz harness have to go through that accessor. Scroll, scale, surfaces and the arrangement all sit in a single `EditorState`. Every test therefore shares one instance, and nothing can hold or inspect an editor explicitly.

The editor should be an object the caller owns and passes in. Opening, handling events and closing should act on that object, and its session, view, pointer and surfaces should be reachable separately. The test fixture then needs its own editor. Tests also need a way to send a single key event with exact modifiers, and to read the window caption.

Today the fixture includes `editor.h`, and its helpers reach state through `editor_state()`: `arr()` returns its arrangement and `cy()` reads `state().scroll`. The teardown calls `editor_close()` with no argument, and the input helpers call `editor_handle_event(event)` against the global. That global is why each test can only see "the" editor, and why drawing code takes a mutable `EditorState&` even though it only reads.

The plan is to replace the singleton with an `Editor` value that the caller owns. It has parts: `session` holds the tileset and arrangement, `view` holds scroll, max_scroll, scale, mode and goto digits, and there are also `pointer` and `surfaces`. The fixture holds an `Editor ed` as its first member, and `arr()` becomes `ed.session.arrangement`. `cy()` reads `ed.view.scroll`, and the `state()` accessor goes away entirely, since each caller should name the part it means. The include moves to `loop.h`, which probably declares the open, handle and close entry points that now take the editor.

I am threading the object through rather than keeping a global behind a reset function, because tests could still leak state across each other that way. The fuzz harness also wants `check_state` and `tables_of` to take what they inspect. Render takes `const Editor&`, so drawing cannot mutate.

The support file has to pass `ed` into `send` and into close. `SetUp` points `XDG_STATE_HOME` into the scratch dir so any rescued work stays inside the test's own directory. I am adding `key_event`, which sends a lone key down or up with exactly the given modifiers and nothing synthesised around it. That is needed for testing modifier-press edge cases like a Ctrl release on its own. I am also adding `caption()`, which returns the title as last set, so tests can pin down the pointer readout text, for example " - at P: tile T" or " - held K: tile T", and its absence when the pointer is outside the window.